Conversion fails for large drawings even when the output format could hold the image. The whole picture is rasterised into one in-memory bitmap before it is saved, so the bitmap's own side limit and memory cap how big an output can be. A large paper at high resolution is refused or exhausts memory. Drawings should instead be rendered in pieces as the file is written, so output size is bounded by the chosen format's limits and a pixel budget, not by one full-frame bitmap.

Today `size_bitmap` empties `Image1`, a `platform::Bitmap`. It rounds the view size and rejects anything below 1 or above `Bitmap::max_side`, or any size the bitmap cannot be resized to. `dispDraw` then wraps the bitmap in a `CairoCanvas` held in `canvas_` and points `TGraph`/`TGraph2` at it. Because every pixel exists at once, a 100 m sheet at 1200 dpi cannot be made even when TIFF or PNG could store it.

I am replacing the surface with a `platform::DisplayList`. It records the renderers' calls and draws them into pixels band by band while the image is written. The renderers take `&Image1` directly, `begin_scene`/`end_scene` move onto it, and `canvas_` goes away. That also drops the ordering hazard of resetting the canvas under live renderers, though `free_renderers` must still run before `Image1` is reset. `size_bitmap` now only checks that the rounded sizes are at least 1 and fit an `int`. I keep the double-based test written as a negation so NaN still fails. On failure it resets to 0×0 and clears `bitmap_ok_`; on success it resets to the new size, which discards everything recorded before. The real size limits move earlier: `Proc` asks `raster_size_problem` about the format's side and pixel limits before drawing, which is why the output format is now kept rather than just tested. After drawing, `Proc` checks `Image1.complete()`, since recording can run out of its byte budget, and reports out of memory. Saving goes through a band source.

A test should confirm several things. A size above `INT_MAX`, or a NaN size, fails without any integer conversion and leaves `Image1` empty. An image too large for one format is refused with that format's message before drawing. A drawing that was recorded and then reset leaves nothing behind.